Today the run's failure and warning counts live in one global place. The command-line reader, script checks and configuration parsing all add to it behind the run's back. A refused command-line token should count toward the run's own outcome, which is what sets the exit code. That way the tally belongs to one run, can be reset or tested alone, and is not shared hidden state.

Right now ReadCommandLine and ParseParam take only the command line, with lost for the string form, or the token. When a token is refused, for example because it holds a position in lost where the code page turned a character into "?", the parser probably records that through a free function that bumps a global tally. Other parts of the run, such as TBackupRun, ScriptMayRun and ArchiverArgumentFits, call NoteFailure and NoteWarning the same way. ReportOutcome then reads FailureCount and WarningCount, and the exit code comes from OutcomeExitCode. I want the run context to own a TOutcome so that one run's counts belong to it. The parser then needs the outcome passed in explicitly. In the header a forward declaration of TOutcome is enough, and the header does not have to include it.

I also drop the default for lost on the string overload, because adding a required outcome after it would otherwise leave a defaulted parameter ahead of a required one. Every caller must now pass the outcome. TBackupRun::ReadCommandLine passes context_.Outcome to both overloads. The parser's source still has to be updated so that a refusal is noted on the outcome it is given. A test should feed a token that covers a lost position and then check that the passed outcome's warning or failure count goes up, and that ParamsTable and the normal tokens behave as before.